The delay report in the listing benchmarks gives percentiles and a maximum, but an idle loop produces many short firings, so those numbers hide how often a user would actually feel a stall. We want a count of the long waits. Separately, the shortlist window benchmark should close its dialog the ordinary way.

Right now reportDelays sets p50_ms and p99_ms, plus max_ms, which is the last element of delaysMs or 0 when the vector is empty. When the event loop is mostly idle, delaysMs fills up with many tiny firings. Those drag both percentiles down, so a handful of frame-long stalls barely moves them, and the maximum shows only the single worst one. I'll add a counter, waits_over_16ms, that counts the delays strictly greater than 16 ms, about one frame, using std::count_if. It costs little, it is zero for an empty vector, and it answers "how often would a click be felt". I also need to check that <algorithm> is included. A test should confirm that a delay of exactly 16.0 is not counted.

In BM_ShortlistWindowWhileListing, the dialog is closed with done(0). I'll switch that to reject(), the usual cancel path. The result code is still 0, but any reject-specific overrides now run, which probably matches how a user would dismiss the dialog.